The camera code cannot be used or tested without building a whole SiteModel. Orbiting and toggling freelook take the full application model. They read the triangulation state and the renderer's frame buffer straight from it, and they set the renderer's redraw flag themselves. That ties the camera to the app and render layers and makes the camera code awkward to test. The camera should depend only on what it actually needs: the surface, the site's frame, timing inputs and the screen depth. Deciding when to redraw should be left to its caller.

Today Camera::OrbitBy takes a const SiteModel just to pass it on to KeepAboveGround. Camera::ToggleFreelook takes a mutable SiteModel and does several things with it. It flips mode between Stationary and Freelook, resets step and calls Update(site). It sets site.renderer.redrawNeeded. When leaving freelook with site.document.triangulateStage.done set, it reads the FrameBuffer's centre pixel from depthBuffer, after checking hasBuffers and that the buffer covers pixelCount. If that depth is zero, it falls back to PlaceTargetOnSurface(site). Otherwise it unprojects the pixel through the inverse view. Because of all this, the file includes app/site_model.h and render/projection.h, and the camera sits above the app layer instead of below it.

The fix is to pass narrow inputs instead of the model. OrbitBy will take a SurfaceView and a SiteFrame and forward both to KeepAboveGround. ToggleFreelook will take CameraInputs, a plain bool for whether triangulation is done, and a ScreenDepth that carries a Viewport and a depth vector. Update now takes CameraInputs and returns a CameraStep. PlaceTargetOnSurface gets the surface, the site centre and the surfaceLinked flag explicitly. Projection moves under camera/, so unproject works on a Viewport rather than a FrameBuffer. I could have passed SiteModel pieces such as document and renderer separately. But that still ties the camera to the app types, and the point is to let tests build inputs cheaply. Redraw is no longer set here. The header comments now say the caller redraws, and every call site has to take that over. The mode enum becomes a scoped CameraMode, so every bare Stationary or Freelook becomes qualified.

Edge cases need care. The depth guard must still reject an empty or short buffer. The new check is that depth is not empty and its size is at least width times height. The centre pixel is width/2, height/2, read through screen.at. A zero depth still means nothing is hit, so the target goes back onto the surface. The early return on entering freelook, or on an untriangulated site, must stay as it is. I should make sure width times height cannot overflow int for realistic viewports. It probably can't, but it is worth a glance.

Tests should build CameraInputs and SiteFrame from a SiteModel through small helpers, which the test file now does. They should pin down several things. Leaving freelook with a depth of zero puts the target on the surface. A nonzero centre depth puts the target at the unprojected point. Entering freelook leaves the target alone. Reset no longer touches any redraw flag. OrbitBy still eases toward the target when the move would go underground.